In the system settings window, a number that does not convert (for example "1,5") only gets a vague warning. The fields before it are already stored, and OK, save and send then carry on with this mixed set: it is saved to the base file, written to a file or sent to the sensor. The operator cannot tell which field was wrong. A bad number should stop the action and store nothing. The warning should name the field and its text, that field should be marked and focused, and everything typed should stay as it is. A sensor read and a send should also never share the line.

Today `EditsToParams` writes straight into `ctx_.writePrm`, walking a fixed order of texts. At the first text that `ParseFloat` rejects it shows a fixed warning and returns. Every field before that point has already changed and every field after it keeps its old value. It returns nothing, so `BBOkClick`, `BBWriteClick` and `BBSetpointSaveClick` go on regardless. OK saves that partial set to the base setpoint file and closes the window, save writes it to the chosen file, and send hands it on to the write. The operator sees one warning with no field named and has to hunt for the bad number.

I'll make the conversion all or nothing. It works on a copy of the parameters and assigns the copy back to `ctx_.writePrm` only once every text has converted, returning true. On a failure it returns false and every caller returns at once, so OK leaves the window open. I'm not going to validate as the operator types, because the order loop is already the single point where every field is read. Making that loop transactional fixes all three callers at the same time. Each entry in the order now carries a label, the line edit or table cell it comes from, and its target field. With those, the warning can append the label and the offending text after the existing two lines. After the warning, focus goes to that field and its text is selected. For a grid cell, `SGRev` takes the focus and the bad cell becomes its current item. The field may sit on a page the operator is not viewing, so `PCMain` switches to `TSDirect` first. The other edits are left untouched.

The mark needs a small helper that handles either a `QLineEdit` or a `QTableWidgetItem`. On an edit it sets a reddish background through the style sheet; on a cell it sets the background brush. It also records the state, as an "unconverted" property on an edit and as `Qt::UserRole` data on a cell, so a test can read it. Marks are cleared at the start of every conversion. `ParamsToEdits` clears them too, because freshly loaded values should not carry an old mark. One detail stays as it is: `SGRev->setCurrentItem(nullptr)` still comes first, so a cell still being typed in counts with what it shows.

The second problem is the shared line. A sensor read started by `BBSensorReadClick` only disables its own button, so a send can start while the read is still running and take the read's answers. I'll put the running state behind a `ReadRunning` helper and use it in two places. `ShowReadRunning` disables the read button, `BBWrite` and `BitBtn6` together (probably the other send path, going by the rule that nothing sends during a read). `BBWriteClick` refuses with a message while a read runs, and `BBSensorReadClick` refuses while `WriteForm` is visible. `SBDisconnectionClick` abandons a running read and stops its timer before it closes the port, so the partial read results never reach the edits.

The header needs the bool return, a forward declaration of `QTableWidgetItem`, and the new private helpers. The `.cpp` probably needs `QTableWidget` to be reachable for `QTableWidgetItem` and `QBrush`. That still needs a check.

The test that expected a partial transfer has to be turned around. With "1,5" in `EAdjWS`, each of OK, send (while not connected) and save should show exactly one warning naming "基準風速値：「1,5」". After each one, `prm` should be unchanged, every edit should keep its text, `EAdjWS` should hold the focus and be marked while its neighbour is not, the base file's bytes should be unchanged, no save file should exist, and the window should stay visible. After the text is corrected, OK should take every field, drop the mark and close the window. A second test should check that any non-float text stores nothing at all.